The comment at the top of the network run file walks a packet through each hop and marks every copy, in both directions. It no longer matches the code. On Linux the TUN session can now read and write with offloads, and the UDP socket now sends and receives in batches, but the map still describes one read(), sendto(), recvfrom() or write() per packet. Anyone using the map to count copies or to find where a burst is split or joined is misled. The map needs to describe the current path.

The map says the session reads from the TUN descriptor straight into its ring, and writes one packet per write() on the way back in. That is still true when no vnet header is negotiated. With offloads on, WintunSessionRecord::receive hands off to receiveSegment. One read() into offloadedRead can return a whole burst, and OffloadedPacket's writeSegment then cuts it into packets inside the ring. So the copy is still there, but one read serves many packets. On the inbound side, a writer thread started in start() now joins a TCP flow's segments into one write, which is its own copy. The plain write() remains the fallback, so the map should name both and point to the files where the splitting and joining live.

The UDP hop has also moved. The map names sdk/transport/UdpSocket.cpp, but the Linux socket now lives under sdk/os/linux. On Linux, datagrams are queued and then sent at Flush through sendQueued, as one sendmmsg with UDP GSO runs. Receiving goes through receiveBatch and recvmmsg. The Windows socket keeps one call per datagram: its queue sends at once and its sendQueued does nothing. I describe the Linux path because that is where the TUN session lives. I also need to check that the batch size I write, 64, matches datagramBatchSize, so the comment does not drift again.

This is only a comment, so no test covers it directly. The behaviour it describes is what the session tests pin down. A UDP burst sent as one segmented send, plus a single datagram whose checksum the kernel left open, must each reach the caller as whole packets with valid checksums. That must hold with VASKOR_TUN_OFFLOAD set to 1 and to 0. I keep every copy marker on its own hop so the copy count can still be read off the map.